Document-side code, such as creating the object chosen in the main window inside the box gizmo, has to read the main window's object-type box, object box and face-count control. That ties the document layer to the GUI and makes these flows impossible to test without a display. Document code should reach these controls through a replaceable interface. When no shell is installed, that interface should answer with the window's starting values.

Object creation, such as CreateObjectInGizmo, needs three things from the main window: the provider of the chosen object type, the item data of the chosen object, and the face-count spin control (its value, maximum and enabled state). I want the document layer to ask for these the same way it asks the prompt, editor-window and document-open services. So I'm adding a small panel class next to QTE_ObjectProvider in this header, with virtual getters and setters and a setter/getter pair for the installed instance. Unlike the pure-virtual open shell, this one is a concrete base that keeps plain member values. Tests and early start-up then get the window's initial state without any stub: no provider, chosen object -1, a face count of 6 with maximum 256, and disabled. Passing null restores that base.

Callers still have to handle a null provider; CreateChosenObject returns null in that case. The shell has to install its own subclass at start-up. A test should check the base defaults, check that the setters round-trip, and check that installing a panel and then resetting it to null brings back the base.